Errors from reading and importing channel CSV files can only be shown in English. Every problem, whether a file that cannot be opened, a file too large, a stray quote, a bad tone or frequency, or a repair note, becomes a finished English sentence at the moment it is found. The user interface cannot show them in the user's language. Each CSV problem should say what kind of problem it is and carry its details, such as line, column, value and limits, so the message can be rendered in the chosen language when it is displayed. The existing "name:line: message" layout should stay the same.

Right now the reader wraps every refusal through `refusedInput`, which takes a ready-made string and stores it as `CsvError{0, message}`. The strings come from several places: `fileErrorReason(errno)` for open, fstat and read failures, and `fileErrorReason(EISDIR)` for directories, including a directory on stdin. The rest are `kNotARegularFile`, `kCsvTooLarge` when `st_size` exceeds `limits.maxBytes`, and a literal "not enough memory to read it" in the `std::bad_alloc` handler. `formatCsvMessage` then prefixes the input name (`<stdin>` for "-"), adds ":line" only when the line is greater than zero, and appends the message. The parser, the channel importer and the field checks do the same thing: they concatenate English fragments around numbers and quoted values. Once a message has become a sentence it cannot be translated, because the values are mixed into the wording.

My plan is to make a `CsvError` carry a message identity and its values, built through `csvError(line, id, values)` and, for OS failures, `csvSystemError(errno)`. `refusedInput` then takes a `CsvError` instead of a string. I could look up a translation of the finished English text at display time, but that breaks as soon as a path, a count or a frequency appears inside the sentence. I could also pass a text source down into the reader, but then parsing would depend on the UI language, and one result could not be rendered twice. Keeping the result neutral and rendering it late avoids both problems. So I am adding a second `formatCsvMessage` overload that takes a `TextSource` and goes through `csvMessageText`. The old overload stays and still uses `error.message`, which probably still holds a default English rendering; I need to confirm that `csvError` fills it. Both overloads share one internal `placed` helper, so the "name:line: " prefix stays outside the translated text and looks the same either way.

There are a few edge cases. The errno value has to be read right after the failing call, and it still is, because `csvSystemError(errno)` is the argument of the return statement. Refusals that are not tied to a line keep line 0, so the formatter still drops the line number. The `bad_alloc` path now builds a structured error, which may itself allocate. That was already true of the old string literal, so it is no worse, but it is worth noting. This file no longer needs the old file-error text header.

Several other places have to change with this. `CsvStreamParser::fail` takes a `CsvError`, and its too-large, too-many-fields and quoting failures get ids. The channel importer's `refused`, repair notes and damaged-skip notes move to ids with their values passed separately. `frequencyFieldProblem` and `toneFieldProblem` now take the column name, so the column becomes a value in the message instead of a string prefix. Callers that display these messages should probably switch to the text-source overload; that still needs a look.

Tests should check that each refusal carries the expected message identity and line 0: a directory, a non-regular file, an oversize file, a missing path, and a directory on stdin. They should check that the text-source overload substitutes values and keeps the "<stdin>" and ":line" placement. They should also check that the old overload's output is unchanged for a representative error.